The task, network and blocking pools are process-wide singletons that are created on first use and never destroyed. Code and tests reach them through global accessors, so a test cannot get pools of its own. The pools should instead belong to the program: made once at start-up and passed to the code that spawns work. That makes the threading setup explicit and lets tests build their own pools.

Today task_pool(), network_pool() and blocking_pool() each leak a heap-allocated pool behind a function-local static. The sizes are a TaskPool clamped to 4–8 threads, an OnDemandPool of up to 32 with a 60-second idle time, and a TaskPool clamped to 2–4. Command dispatch, the tray handlers, the download path and finish_rotation all call these globals directly. I am turning them into one ProgramPools struct whose constructor builds the same three pools with the same sizes and names. Start-up makes it once and never destroys it. Callers then reach the pools through the state's services, as state.services.network, .tasks and .blocking. That removes hidden globals instead of adding another accessor. The header and tray/command comments that name the old accessors need rewording.

The existing ProcessPoolsExist test uses the globals, so it becomes ProgramPoolsRun. It constructs a ProgramPools locally, checks that the tasks pool has at least 4 threads and the blocking pool at least 2, and checks that a blocking submit returns its value. It also waits on a latch counted down by a task spawned on the network pool. Destroying that local ProgramPools at the end of the test should be fine, since the test waits for both tasks before the pools go out of scope.